Deleting or marking observations inside a band on the phase view gets slow as the observation count grows. The view geometry is recomputed for every observation checked, even though it only changes when an observation is actually deleted. Band selection should stay just as accurate, including after deletions that shift the magnitude range, while no longer doing that redundant work for each point.

Today DeleteOrMark constructs a PhaseGeometry from the state at the top of every loop iteration. It then uses Usable() and Places() to find where each observation lands and tests those places against the band. The geometry depends on the state, not on the observation being tested, so rebuilding it per point is wasted work. It only goes stale when DeleteObservation removes a point, because that removal can move the ends of the magnitude range the view maps.

I'll hold the geometry in a std::optional that is built once in place before the loop. After each confirmed deletion I emplace it again from s, then continue at the same index. Just hoisting a const object would be wrong, since it would keep the old range after a deletion. A plain value also can't be re-assigned if PhaseGeometry isn't assignable, which probably still needs a look, and emplace sidesteps that. The other phase-view drawing code is being reworked to share one frame helper so the points and ticks use the same map. A test should delete an extreme-magnitude point inside a band and check that later points are still tested against the updated range.